The all-handlers test does not yet exercise the invoice and parts statements. These are the invoice statements, the advance-invoice statement, the aggregated corrective-invoice statement, parts purchase, parts sales, the parts sales discount control report and the Excel invoice register. Each is being ported now and needs to be covered. The test should drive each one the way a user would: answer the period dialog with the whole of 2026, pick the save location, and decline opening the file. Each run must finish cleanly, write its file, consume every scripted dialog and leave the main queries set back.

The test in this file already loops over registered handlers. After each run it checks that the handler ends with outcome Done, that no scripted dialog is left pending, and, through expectQueriesSetBack, that the queries are restored. The new statements need the same treatment, but the ones that open the period dialog cannot run through the plain loop. Their dialog needs dates filled in, and they also pop a save-file dialog and a "Powstał zbiór: " question. So I add a dedicated block that sets dialog.drive, scripts the save target in a fresh QTemporaryDir and answers the question with No.

The handlers use two dialog shapes. The Excel register, MIInvoiceRegisterExcelClick, opens mode 32, which has the JvDEIRExc date edits and a branch check list, ChLBoxIRExcOddzialy. The others open the ordinary period form with jvDE1OdDaty and jvDE1DoDaty. I branch on d.Mode() == 32 and not on the handler name, so the drive lambda follows whatever dialog actually opens. In mode 32 I tick every branch, because the register probably needs at least one. I guard against checkList returning null, since then there is nothing to tick. The period is 2026-01-01 to 2026-12-31, a valid range. It matters because the statements now read their dates through periodParam, which throws DataError when the dialog left none.

For assertions, beyond Done I check that the target file exists, so the statement really wrote something. A pending count of zero proves the save and question dialogs both appeared. expectQueriesSetBack is still called, and each name is appended to ran so the final coverage check counts them. Detailed content checks belong to the dedicated statement tests, not here.